Opening a PDF whose page tree is kept in object streams, as pdfTeX writes it, is slow. Each stream holding page-tree nodes gets decoded only when the page walk first reaches it, one after another on a single thread. Files with many such streams should open faster by decoding them concurrently. The result must not change at all: the same pages in the same order, the same object texts, and the same stream and position entries. An unreadable object stream must still leave its objects absent rather than failing the whole document.

Today `load_page_list` fetches the catalog, reads `/Pages`, and hands it to `collect_pages`. That function walks the tree depth-first with an explicit stack and a visited set. It calls `get_object` on each node, and a compressed node triggers `load_object_stream` on first touch. That function holds both `document_cache_mutex` and `object_stream_mutex` for the whole parse, decode and header read. It also merges the header pairs into `compressed_objects`, under the rule that a cross-reference entry naming a different stream wins over a stream header. In a pdfTeX file nearly every page-tree node sits in some object stream, so opening the file decodes them strictly one at a time.

Decoding is the costly part, and it is independent per stream. My plan is to walk the tree a level at a time before `collect_pages` runs. For each level I hand the node numbers to the document so it can decode the streams holding them together on worker threads, then read each node's `/Kids` to build the next level. The serial walk in `collect_pages` stays exactly as it is, so page order and the visited logic are untouched. It simply finds the streams already cached. I prefer this to parallelising `collect_pages` itself, because page order comes from that walk and I don't want to rebuild it. The prefetch runs only when `compressed_objects` is non-empty, since otherwise there is nothing to decode.

To decode off the lock, I split `load_object_stream` into a `read_object_stream` step that fills a `ZelObjectStream` and returns whether it succeeded. Its early returns become `false`: bad offset, re-entry guard, no stream, empty data, bad `/N` or `/First`. `stream.pairs` is cleared since the stream is now passed in. Publishing into `object_streams` and the `compressed_objects` repointing then has to happen under the locks, with the same rule as before. Worker threads will touch `t_streams_in_progress`, which is thread-local, so each worker gets its own guard set. That should be fine, but it needs a look. Starting threads for a handful of streams costs more than decoding them, so below `kParallelObjectStreamMinimum` (16) I leave loading lazy.

The level walk needs its own guards. A `seen` set keeps cyclic or shared kids from being queued twice, only kids numbered 1 or more are queued, and `kMaxFetchDepth` bounds the number of levels. A node with an empty dict or a `/Page` type stops the descent. That `/Page`-not-`/Pages` test already lives inline in `collect_pages`, so I'll factor it into `is_page_node` and use it in both places rather than copy it. A damaged stream simply produces no entry, and its node reads as empty in both walks. Its pages then drop out just as they would today.

The test builds such a file by hand. It has a catalog, a root `/Pages` node with one kid per stream, and a stream 1000+k holding node 100+10k at position 0 and its three pages at positions 1 to 3. Each page gets a `/MediaBox` that encodes k and j. The file has a cross-reference stream with `/W [1 4 2]` mapping all of it. One stream declares a `/First` past its data, so it cannot be read. I run it with 6 and 40 streams, which falls on both sides of the threshold, so the lazy and the parallel paths face identical input.

The assertions pin down the whole contract. `page_objects` equals every page except the damaged stream's, in tree order. Each page's dict text contains its own `/MediaBox`, which catches objects read from the wrong stream or offset. Each `compressed_objects` entry is exactly (1000+k, j). `object_streams` holds streams−1 entries and not the damaged one. The damaged stream's first page reads back empty.